Opening a JPEG that is cut short in its frame header goes wrong. The header still gives a size, but the JPEG reader cannot say what format the picture would decode to, and the loader should not trip over that. Such a file should load as a picture of its header's size, black, instead of failing or crashing.

Right now both decode and loadPictureFile pass reader.imageFormat() straight into preparedImage, which sets up the destination image ahead of decoding. For some damaged headers the JPEG reader answers with a value that is no QImage::Format at all. Qt then indexes its per-format tables with it and runs past their ends. I could try to guard inside preparedImage. But the bad value comes from the reader, so I would rather clean it where it is read. A small helper can accept only values strictly between Format_Invalid and NImageFormats and map anything else to Format_Invalid. preparedImage already returns a null image for formats the decoder does not give beforehand, so the decoder will make its own image.

Both call sites need the helper, the one in decode and the one in loadPictureFile. The test writes an 11-byte file that holds SOI plus a truncated SOF0. It loads the file and checks that the picture is not null, that its size is 63961 by 41 as the header gives, and that a middle pixel is black.